Two tests of the main form each carry their own copy of the same check. The first covers texts named in raw GBK or in another case. The second covers libraries below a folder named in raw GBK. In both, each text named in the contents opens from the tree in a new window whose page holds a word unique to it, and then a full-text search for that word finds that text alone. The copies differ only in how the list of texts is declared. The check should live in one place, so both tests assert exactly the same thing and any further test can reuse it without copying the loop again.

Today, TextsNamedInRawGbkOrInAnotherCaseOpenAndAreSearched declares a local struct of caption and word, both as const char*. It fills it with three pairs and runs two loops. The first loop records the PageControl1 page count and opens the item by caption. It then asserts that the count grew by one, that ActiveForm is non-null, that its TempPage is non-empty, and that the bytes of that temp page contain the word. The second loop asserts that fullTextHits for each word returns exactly that caption. LibrariesBelowAFolderNamedInRawGbkOpenAndAreSearched does the same inside a per-case lambda. There the struct is anonymous and const, and its word is a std::string, because the word is built as c.word plus "A" or "B". It then calls fullTextHits with word.c_str(). The two copies are the same logic in slightly different shapes.

I want one free helper in the file's helper area, next to clickElement and showStartPage, that takes the main form and a list of caption/word pairs and runs both loops. It needs a named type for the pair. The word has to be a std::string, because the second test builds it at runtime and a const char* pointing into a temporary concatenation would dangle. The first test's string literals convert to std::string without trouble. The caption can stay const char*, since every caption is a literal and QString::fromUtf8 takes it directly. I'll name the type for what it is, a text of the contents and its word, and give it a short comment.

I considered taking an initializer_list or a template over a C array. A const std::vector<TextWord>& is simpler, and it lets both call sites pass a braced list straight in. Since TextWord is an aggregate, the nested braces build the vector of pairs with no extra syntax. The file probably already includes vector and string through its other helpers, but I should check that std::vector is available there.

One subtlety is ASSERT_* inside a helper. In gtest, a fatal assertion only returns from the current function. Inside the test bodies, a failing ASSERT in the first loop ended the whole test, or for the second test it ended the lambda for that case. Now it returns from the helper, and the caller carries on. At both call sites the helper is the last statement, either of the test or of the lambda. So the observable behaviour is the same: nothing runs after it that the early return used to skip. The helper returns void, which gtest's ASSERT macros require.

The failure messages stay the same, streaming the caption for the open checks and the word for the search checks. The order also stays the same, all opens first and then all searches. That order matters, because opening windows first may also exercise the search while documents are open, and I don't want to change what is covered. fullTextHits is called with t.word.c_str() as the second test did before, so its signature needs no change.

No new test is needed, because this only moves assertions around. The existing two tests pin the behaviour: the first with three texts named in raw GBK, in another case, and both ways, the second with two texts per folder case. What I should confirm is that both tests still compile and pass, and that a deliberately wrong word would still fail with the caption or word in the message.